If a key is down when the driver starts and another program holds the keyboard, the driver never takes the keyboard, even after the key is released and the other program lets go. The keyboard stays unserved. It should be grabbed within about a second of becoming free.

Today tryGrab holds off while any key is down, so a key still pressed is not cut off. It re-arms the retry only if grabRetry_ already exists, and that exists only after an earlier failed EVIOCGRAB. The design assumes the keyboard's next events wake us. When another program already holds the keyboard at startup, none of its events reach us, not even the release. So if a key is down at that moment, no timer is armed, nothing comes back, and the grab is never tried again. The fix is to always arm the retry timer when keys are down. I keep the wake-up-on-events path and let the timer look again in any case.

retryGrabLater logs "held by another program" the first time it arms the timer. That wording is wrong for a plain held key, so I give it a heldByAnother flag. It defaults to true so the existing callers keep their log, and tryGrab passes false. The test should start the driver with another reader grabbing and a key down, check the instance is not grabbed, then release the key and drop the other grab without any event reaching us. After 1.5 s a tap must come through the virtual keyboard. I set a long key-repeat delay, probably so autorepeat events play no part in the scenario.